Two of our measuring programs each carry their own copy of the loop that times one scan point's port work. One is the scan benchmark and the other is the UI measurement tool. Both run two control-data sends and one status read, back to back, over a 1 µs bus. The copies can drift apart, and then the two programs would report different "transfers" figures for the same thing. Both should use one shared measurement so their numbers stay comparable.

Right now the benchmark's TransfersMs builds a SerialBus over the given port with DefaultWiring and a OneMicrosecond BusTiming of {0, 1}. It then runs 50 rounds of SendControlData(bus, 0), SendControlData(bus, 1) and ReadStatusData, all with a quiet ChipActivity, and returns the mean milliseconds per round. The UI tool has its own TransfersMs that does the same work against a local SimulatedChip, using std::chrono::duration<double, std::milli> instead of Seconds times 1000. The results match, but nothing keeps them matched, and each file needs its own OneMicrosecond constant only for this purpose.

I'll move the loop into one shared helper, ScanPointTransfersMs(driver, port), declared in scan_transfers.h. It takes the driver and the PortIo, as the benchmark's version already does, so both callers can pass what they have. The benchmark passes its driver and chip. The UI tool keeps its small wrapper that builds a chip and driver and forwards them. Taking the port as a parameter is better than having the helper create its own SimulatedChip, because the benchmark measures against a chip it has already set up. The round count, the bus timing and the two control sends plus one read must stay exactly as they are, or the limit and bare figures in BM_Scan will shift. Both local OneMicrosecond constants go away. The build files still need a look so both targets compile and link the new source.

This is timing code, so a test can't fix the value. At most a check could confirm the helper returns a positive figure. The tests are getting a similar cleanup, since their SchemeOf copies are moving into support/port_scheme.h.